Each JSON reader in the store that keeps numbers as text does so through its own hand-written specialisation of the library reader's number step. Each copy spells out the full GenericReader type and repeats the same error-forwarding lambda, so the copies can drift apart. The readers should share one reader type and one short way of hooking a stream and handler pair into the number-as-text step, keeping the same behaviour.

Today the list reader and the JSON text reader each specialise rapidjson::GenericReader<UTF8<>, UTF8<>>::ParseNumber at global scope, for NOTES_PARSE_FLAGS with their own stream and handler. Both bodies call read_number_text with a lambda that forwards a refusal to SetParseError. Each parse site also names the full GenericReader type. If one site's reader type ever differs from the type its specialisation names, the override silently stops applying. The library would then go back to refusing huge numbers such as 1e309.

I'll let each parse site use the shared NotesReader alias, which I take to come from store/json_file_read.h, and replace both blocks with one macro, QUILLET_NUMBERS_AS_TEXT(Stream, Handler). It expands to the explicit member specialisation through quillet::NotesReader, so the specialised type and the reader a site declares are the same by construction. It has to be a macro rather than a template: an explicit specialisation must be written out per stream and handler pair, at global scope, before the first parse that uses it. Because the specialisation is a member of the reader, the lambda can capture this and reach SetParseError. The macro needs fully qualified names, since it expands outside namespace quillet. The header comment should point to the macro.

Tests should pin down that 1e309, a 400-digit integer and 0e400 still come through as text in both readers, and that a malformed number still fails with the library's error code and offset.